The map view's state (scale, pan offset, rotation) has no transform around it. Other code needs the map centre, the turn since the last area judgement, zoom and rotate setters, the pan and turn buttons, and conversion between site metres and picture units. Without these it cannot be declared or linked against.

Today this file only defines the view globals: the offsets, gMapRotateAngle and its sine and cosine, which start at 0 and 1. Nothing holds the map centre or the rotation since the last judgement. Nothing sets the scale step or angle, handles the move buttons, or converts coordinates. The header now declares these, so callers can be written against them. So this file has to define pMapCenterX as a double, pMapCenterY and pRotateSinceJudge as floats, and every declared function. Otherwise the build fails at link time.

I am giving the functions placeholder bodies for now, with a TODO, so the interface lands first. The setters and ApplyMapMove do nothing. SiteToPicture and PictureToSite copy their inputs straight through and ignore addCentre. The header describes the real behaviour: a 41-step table, the step kept within 0..40, 4-metre pans, 10-degree turns, and subtracting the centre, applying the scale and pan, then turning. None of that exists yet, so a test now can only check linkage and the pass-through round trip. Once the real bodies land, a test should check the step clamping, the move indices, and that the two conversions invert each other.